On the fiscal service page, the "Notification" (Uvedomlenie) operation button does nothing. Pressing it only clears the editors, and pressing Save with it selected quietly returns. The reason combo box and the notifications grid on the form stay empty. Service staff need to record a notification against the looked-up fiscal device, with a chosen reason, stamped with the current date, time and operator. They also need to see that device's past notifications listed under the page. Today such notifications go unrecorded, or have to be kept somewhere else.

Right now the page treats `Operation::Notification` like `Operation::None`. In `operationToggled` it falls through to `setEditors(false, false)`. In `save()` it shares the early return with `Dismantling` and `None`. `setEditors` shows `Panel_Zapis` for any operation other than None, so the save button appears but cannot do anything. `ComboBox_Pri4ina_Smqna_FP` is never filled, `Panel_Pri4ina` is never shown or hidden, and `DBGrid_Uvedomlenia` has no model. The screen has the controls already; nothing is wired to them.

The domain work goes in a separate notifications module rather than in the page. That module has a `recordNotification` call that takes the device, date, time, reason and operator and returns a result with an optional refusal. It also has a statement for a device's notifications, listed newest first. All validation lives there: empty device, blank reason, missing date, and a device that is unregistered or has no contract. The page only shows the refusal message. The same path already handles registration results, so this keeps the page thin and lets the rules be tested without a UI. I considered checking for an empty combo selection in the page. That would duplicate the reason check, so I leave it to the module.

For the page, the constructor fills the combo from `notificationReasons()` and creates a `StatementModel` with date, time, reason and operator columns. `setUpStatementGrid` binds it to the grid. A new `showNotifications()` runs at the end of the `lookUp` callback. It loads the statement when `device_` is set and clears the model otherwise, so a failed lookup does not leave the previous device's rows on screen. `setEditors` makes `Panel_Pri4ina` visible only for the Notification operation. Toggling Notification resets the combo to index -1 so nothing is preselected, and moves focus there. The header needs a forward declaration of `StatementModel`, the member, and the new method.

Edge cases in `save()`: if no device is loaded, it returns. The timestamp comes from `context_.session.now()` rather than the system clock, so tests can fix it. The insert runs inside `guarded` so a database error surfaces through the usual error edge. On a refusal the operation stays open so the user can pick a reason and try again. On success, `closeOperation()` hides the reason panel, the grid reloads, and `kNotificationStored` is reported with the device number.

Tests should cover the module first. Each refusal case needs its exact message, with zero rows written across all of them. The device number is trimmed and matched case-insensitively, and the reason is trimmed. The list comes back newest first with date, time and operator intact. On the page, the reason combo starts hidden and appears when Notification is toggled. Saving with no reason gives `kNoNotificationReason`. Choosing the first reason and saving gives the stored message, returns the operation to None, hides the combo, and adds one grid row with that reason and a formatted date.